When the spectrogram is paused and I scroll or page to a region whose rows are not computed yet, the screen fills in slowly and unevenly. The rows arrive in small pieces, one idle round at a time, with pauses between them while earlier rows are drawn. Meanwhile the background scan of the whole history can hold up my next keypress. I want the visible rows filled promptly and continuously after a scroll, with finished rows drawn while the rest are still being computed. I also want the background scan to yield quickly to pending input, so that paging stays responsive.

Today line_work_proc runs a fixed budget per idle round. It loops while jobs is below geometry.line_batch, stepping by the number of transform mappings, and takes visible-row requests first and then the background scan of the history. A screen of rows therefore takes several idle rounds. Between rounds, batched rows are drained through wait_and_flush_lines, and while that drain happens the workers sit idle. The round never consults input at all, so a long scan round delays a key that would move to another page. Finished history points also reach the server only in bursts.

I plan to keep going past the batch while visible requests remain, the request or copy cursors being short of their counts, and to factor that test out so the debug "last request" check uses it too. To avoid a single large flush at the end, I'll push finished point batches to the server every 64 computed rows through flush_point_batches. That way the server draws while computation continues. Once only the background scan is left, I'll check for waiting input after each group of lines a worker takes at once, which is line_batch_lines() times per_line. I'll break out only when no visible request is left, so screen rows never yield to input. I'm choosing group boundaries rather than every job because breaking mid-group would probably waste a worker's share. At the end of the round, if no batched rows wait, I'll still flush history points instead of leaving them for the next drain.

Input waiting needs a new hook, input_waiting, that defaults to 0. Redraw after a scroll should not wait for the next idle call. So I'll expose visible_lines_requested, true only while a work proc is registered and visible requests remain. I'll also add run_line_work_now, which runs one round and removes the idle work if that round returns 1. In redraw_rows, when paused and rows wait, the debug "rows copied" message then moves to after that round. The zero-mapping case still counts per_line as at least 1, and a zero batch counts as at least 1.

Tests should pin down three things. The first call computes all 100 visible rows, top first, drawn and integrated. The next call computes one batch of scan. With input waiting, the screen rows are still all computed, but the scan stops after one group, which is a single line with no workers. The progress-operation test now expects 100 rows once the operation ends.